The failover tests break when the formation has no primary at the moment a test starts. This happens after a switchover, while the monitor is still settling roles, or when it fails a node over on a loaded machine. A test should wait until a node takes writes, up to a reasonable bound, rather than failing right away in setup.

Right now SetUp in FailoverTest skips if the formation is unavailable and then calls db_.emplace() once. If the formation is between primaries, that construction probably throws, and the whole test errors out before it does any work. That is a timing artefact and says nothing about the code under test. A previous test's switchover, or the monitor deciding on its own to fail a node over, can leave the formation briefly without a writable node.

I'll wrap the emplace in a loop against a steady_clock deadline of 120 seconds. The loop catches std::runtime_error and sleeps a second between attempts. Once the deadline passes, it rethrows so that a real outage still surfaces with its own message. I catch only runtime_error, which I infer is what the connection failure raises. That needs <stdexcept>. Other exception types still propagate immediately. The shop and item fixtures set up afterwards are unaffected.